A page shown in the confined web view can stall a browser that no one sees, such as the report's, when its script calls alert, confirm or prompt. It can also offer context-menu items that cannot work: save, view source, new window or tab, and inspect. Hidden views should answer dialogs at once and say so, and the menu should offer only what works.

Today the view header passes load straight to QWebEngineView::load and keeps nothing of the ConfinedWebPage it installs. The view answers dialogs the way the engine does, and that leaves a view no one shows waiting for an answer. So I keep a pointer to the page and override load, which lets the page reset its dialog state with startOver before each navigation. I implement setAnswersDialogsAtOnce by handing it to the page, which also needs dialogAnswered from the events so the report can record what it dismissed. The interface IID moves to version 2 because WebPageView gains a pure virtual.

For the menu, I override contextMenuEvent. It builds the standard menu and removes the page's actions for saving, source, downloads, new windows and tabs, and inspect. Then it tidies separators that end up leading, trailing or doubled, and shows no menu if nothing is left. A test should check that those actions are absent and that no stray separators remain.